When I export search results to XLSX, the save dialog opens with no file name and no usual folder. I have to type a name and find a directory every time. The dialog should suggest a sensible default name and place for the export.

Today exportResultXlsx asks for a path through chooseXlsxFile when a test hook is set. Otherwise it calls QFileDialog::getSaveFileName with an empty QString as the starting directory, so the dialog opens with no suggested name. The file also uses QFileDialog without including it directly, and it probably only compiles because another header pulls it in. I want to add that include explicitly.

Rather than hard-coding a directory here, I want to pass the result of a shared helper, ui::suggestedSavePath, with a default name like "výsledek hledání.xlsx". Other save dialogs can then use the same folder logic. I still need to check where that helper is declared and include it if needed. The chooseXlsxFile hook bypasses the dialog, so tests that use it are unaffected. The empty-result check and the cancel path, which returns false when no file is chosen, stay as they are. A test could cover the helper itself: it should return a full path that ends in the given file name.